When two inputs are recorded, sound activation always listens to the first input only, so speech arriving on the second input never starts a recording. The schedule page should let the user choose between the first input and either input. That choice should be remembered and reach recording.

ScheduleKeeper holds the hands-free choices, meaning the plan, the HandsFreeSettings and the tray, and it passes them to and from frmSchedule. It has no notion of which input the sound gate listens to. The remembered settings already gain a gateOnEither field in the second-input group. So the keeper needs somewhere to hold that flag between page openings. It also needs to tell the window when the flag changes. I'm adding a plain bool, gateOnEither_, defaulting to false so the old first-input behaviour stays, along with a getter and a setter. I'm not folding it into HandsFreeSettings. It belongs to the second-input settings, and widening HandsFreeSettings would ripple through every place that uses it.

When the page is confirmed, the keeper copies the page's value across and fires HandsFreeChosen, but only if the value changed. I'm reusing HandsFreeChosen instead of adding a new callback, and I'm updating its comment to say so. A cancelled page, or a window that closes while the page is open, must leave the flag untouched. The window will probably need to push the remembered value in at start-up through the setter and read it back in HandsFreeChosen. Tests should pin the following: the false default, that cancelling does not change the flag, that a change fires the callback, and that an unchanged value fires nothing extra.